The end-to-end driver's snapshot records the status box's text but not which line is scrolled to the top of it. So the tests cannot check that each appended status line brings the view back to the first lines. That matters most after the user has scrolled the box by hand during a held run. The snapshot should report the box's first visible line.

Driver::Look today fills a Snapshot from the main window. It takes the status text, directory text, chosen directory, progress and so on, but it records nothing about where the status edit box is scrolled. The scenarios want to pin down that the box shows its first lines after every append. They also want to check that a manual scroll made while the run is held gets undone by the next append. With only the text captured, neither can be expressed. I will record a new integer, status_view_top, in the snapshot. I read it by sending EM_GETFIRSTVISIBLELINE to the status element, so the value comes from the control itself rather than from any state the app keeps. That needs the platform text definitions header.

The element pointer can be null, so I read it only when Status().Element() returns something. Otherwise the field keeps its default. The Snapshot struct needs the new field, presumably defaulting to zero. Its declaration still needs checking.

The tests should cover two things. First, a full repair ends with status_view_top at 0. Second, in the held-run scenario, an EM_LINESCROLL of 3 lines shows as 3, and after resuming the view is back at 0 by the time the success dialog appears.